Every start of the program pulls in Qt's network libraries, even for users who never post throws to a webhook. That costs start-up time for nothing. The network side should load only when a throw is first posted, or when the share window's test button is pressed. If it cannot be loaded, the user should see one clear message saying why. Posting should then stop, while throwing and copying go on as usual. The test button should show the reason instead.

Separately, the loopback check for plain-http webhook addresses should accept an IPv4-mapped loopback address such as [::ffff:127.0.0.1] and refuse [::2].

Today `Program::Queue()` builds a `NetworkTransport` directly, and `PostTest` does the same for its own transport. Because `SetSharing` calls `Queue()` whenever posting is on, the transport is made as soon as settings are applied. Worse, the executable links the network code at all. So the dynamic linker loads Qt Network and everything it drags in at every start, whether or not anything is ever posted. Deferring construction alone would not help: the libraries would still be loaded at start-up. The transport has to live in a separate module that is opened at run time, from a list of folders (beside the build, where it is installed).

The loader should hand back three things: the transport if it worked, a short `error` for the test button, and a user-facing `message` for `SharingStopped`. The cases I want pinned down are these. A folder that lacks the module is passed over. If no folder has it, the error names the module and the folders searched. If the first folder that holds a file of that name cannot load it, the search stops there with "the network module could not be loaded (" and the reason. It does not quietly fall through to a later folder, because a broken install should be said, not hidden. When loading works, the returned transport must actually post. Pointing it at port 1 on 127.0.0.1 and waiting up to 5000 ms for the answer "connection refused" shows that without any outside network.

In `Program`, `SetSharing` no longer creates the queue. It only updates the URL and restarts the queue if one already exists. `Queue()` becomes the place where the module is loaded, at the first posted throw, so it returns a pointer and yields nullptr on failure after calling `SharingStopped` with the message. `ShareThrow` then adds to the queue only when it gets one. `PostTest` loads its own transport the same way; on failure it shows an `Answer` carrying the error in the share window, if that window exists.

The edge case I care about is repetition. Two throws in a row without the module must give exactly one message. That relies on `SharingStopped` turning posting off, so that the second `ShareThrow` does not try to load again. I need to confirm it does. The fixture test posts two throws, waits for the first message, waits a little longer, and asserts there is still only one. That one message should start with "The network module could not be loaded (". This probably means the message wraps the error even in the not-found case, and I should make the wording match. The test also depends on `TransportModule::Folders()` finding nothing from where the unit tests run, which is worth checking against the build layout.

Other pieces must move too. The build has to produce the module as its own library and pass its file name and build folder to the test target as `ROLLKIN_NETWORK_MODULE` and `ROLLKIN_MODULE_BUILD_DIR`. The include for `share/Network.h` in `Program` gives way to `TransportModule.h` and `TimerClock.h`. The single-instance code used `QLocalServer` and `QLocalSocket`, which would pull Qt Network back in at start-up. It moves to plain Unix sockets, and its tests gain checks on the socket file's mode and its folder.

The webhook address check also gets two more rows. An IPv4-mapped loopback address should be taken, and [::2] refused. I still need to look at whether the current loopback test handles mapped addresses or needs to convert them first.